A killed or crashed write leaves its temporary file beside the target, and nothing ever clears it, so these leftovers pile up in the directory. The next run should remove them, without touching a temporary that a live writer still holds.

The temporary is a QTemporaryFile named by a prefix plus six random characters, with auto-remove on. That works on a clean exit or Discard, but a killed process skips it. I am adding one clean-up call in this header that takes a directory, a prefix and a minimum age. To tell that a file is abandoned, neither its name nor its age is enough, since a slow writer can keep an old temporary. So on Unix, Open takes a non-blocking flock on the temporary, and the clean-up removes a file only if it can take that lock itself. The lock dies with the process. On Windows an open file cannot be removed, so a failed remove means the writer is alive.

The name check is exact: the prefix plus six letters or digits. I match names by hand instead of with a QDir name filter, because a prefix built from the target's name may contain wildcard characters. Symlinks are skipped. Callers such as the output writer and the record-file replacement probably need to call this when they start; that still needs a look. Tests should show that an old, unlocked temporary is removed. They should also show that a live writer's temporary, a young file and a name of the wrong shape all stay.